Network settings are not remembered between runs. The start form loads and saves only the regular settings from the user settings store. Users have to re-enter their network configuration every session. Network values should be read and written along with the other settings, and reset along with the rest of the program state.

Right now TfmStart::LoadSettings and TfmStart::SaveSettings each open the user settings store through OpenUserSettingsStore. They hand it to the global ::LoadSettings or ::SaveSettings together with settings and showSettingsMessage. Nothing else goes into the store, so the network values held in networkSettings never persist. Both the loading and saving paths need to cover them.

I don't want to open the store a second time or call a separate load after the existing one. Instead I'll use combined load and save helpers from the network settings store header. They take settings and networkSettings together and read the network values after the existing 32 in the same open store. I'll note that ordering in a comment. Keeping one open also keeps the failure handling in one place: if the store can't be opened, neither set is touched.

ResetProgramState also has to reset the network settings next to ResetSettings. Otherwise stale values survive a reset.

Tests should check a save-then-load round trip of networkSettings. They should confirm the original 32 values still load as before. They should also cover a store written without the network fields, which probably should fall back to defaults; I still need to look at how the helper handles that.